The test for merged shards also checks, part way through, that training on 1, 2 or 3 worker threads gives the same saved bytes as one training. It also checks that class trees filled on workers score the same as one filled alone, and that a bad class id counts nothing. With these mixed in, the concurrent behaviour cannot be run or filtered on its own, for example under a thread checker. A failure there also hides the merged-shard checks that follow it. I want the concurrency checks in their own self-contained test, with the same coverage and nothing dropped.

Today MergedShardsSaveAsOneTraining does several jobs. It trains a `whole` model, saves it, and reads its bytes. It compares merged shards against those bytes. Then, before it checks the version attribute, it loops over thread counts 1, 2 and 3. In each pass it adds classes to a fresh `TextModel`, calls `Train` with those ids and texts and a progress callback, and checks that the callback saw every text. It saves the model and compares the bytes with the single-threaded ones. It then builds class trees with one thread and with `threads` threads and compares `dot` and `GetMinimum` for each of the three class models against a vectorized sample document. After the loop it checks that `Train` throws `BaseException` for an unknown class id and for mismatched lengths, and that the document counts stay at zero. After all that come the tree-walk and temporary-file checks.

The problem is not that any check is wrong. Only the concurrent ones start worker threads, and they sit inside a test whose name says nothing about threads. Nobody can pick them out with a test filter, for a sanitizer run or for repeated stress runs, without also running the shard and file checks. And if one of them fails badly, the rest of the merged-shard test goes with it.

I plan to move the block into a new test under its own suite name, TextModelConcurrency, so a filter on that suite selects exactly the threaded work. The new test needs its own reference bytes, because it can no longer borrow `bytes` from the other test. So it sets up a `TempDir` and a `ModelOptions` with `hashBits` of 10 and sublinear term frequency. It trains a `whole` model on all of `kTexts` through `TrainTexts`, saves it, and reads the bytes. I have to check that these options match the ones the merged-shard test uses for its `whole`. If they differ, the byte comparison would test something else, though it would still be a valid self-consistency check. Keeping the small hash size matters, as the comment says, because it makes the tables become arrays. That is the layout the worker merge has to reproduce byte for byte.

Another option is to keep the block where it is and just label it with a comment. That does nothing for filtering or failure isolation. A second option is to split the thread counts into a parameterised test. That adds machinery for three values and would repeat the reference training three times, so a plain loop in one test stays simpler.

The merged-shard test keeps everything else in order. The version check now comes straight after the merged comparison, and the tree-walk and `.tmp` file checks stay as they are. The `ids` and `texts` vectors move with the block, since nothing later in the old test uses them. I should confirm that by compiling. The bad-id checks move too. They call `Train` with two threads, so they belong with the concurrency cases, and they need `texts` anyway.

The new test should pin down the same things the old block did. For every thread count, the progress callback must sum to the number of texts, and the saved bytes must equal the single training's bytes. A tree filled on workers must give the same scores and minimums as one filled alone. A refused `Train`, whether from an out-of-range id or from ids and texts of unequal length, must throw and leave the counts at zero. The merged-shard test should pass unchanged in what it still asserts.